The scene loader keeps its parsing state in a single global named `reader`, declared extern in a shared header. A name that generic is easy to collide with or shadow, whether by a local variable, another module's global, or some future reader for a different format. It also tells nobody reading a handler what state it is touching. The global should have a name that clearly marks it as the scene file reader's state. Loading behaviour stays exactly as it is.

Right now every chunk handler except node-kind setters such as `TargetNode` and `OmniNode` reaches into the one `SceneReader reader` object. The keyframer handlers use it for `scene`, `currentObject`, `position` and `chunkEnd`. The walker uses it for `bytes`, `table`, `depth` and `openIds`. The loading code uses it for `path` and for resetting between passes. The header exports it as `extern SceneReader reader`. With that exposure, any translation unit that includes the header and has its own `reader`, whether a parameter, a local or a file-scope object, either silently shadows the global or fails to link. A bare `reader` in a handler like `HideTrack` also says nothing about what it refers to. I could wrap the state in a namespace, or pass a reader reference through every handler. But the handlers are plain function pointers in chunk tables with no parameters, so threading a context through would reshape the whole table design. A plain rename to `sceneReader` fixes the naming problem with no change in structure.

The work is purely mechanical. I rename the definition, the extern declaration, and every use across the walker, the loader, the mesh handlers and the keyframer handlers. Nothing changes in meaning: the order of fields and the resets in `RunPass`, `Load` and `ResetSceneReader` stay as they are. I still need a project-wide search to make sure no file keeps the old name, including tests or tools that may poke at the global directly. A build that compiles and links is the main check. The existing load tests, including the in-memory `Scene(name, bytes)` path, should pass unchanged, which shows the behaviour is the same.